When an answer typed at the console is longer than the buffer holds, the part that does not fit is taken as the answer to the next prompt. A stream of NUL bytes such as /dev/zero is also read forever as one endless line. Each typed line should count as exactly one answer, whatever its length, and NUL input should not hang the program.

console_read_line clears answer, flushes io.out and calls fgets with ANSWER_SIZE. fgets stops once the buffer is full, so the rest of a long line stays in the stream and the next call returns it as if it were a fresh answer. fgets also keeps the line feed. It does not stop at a NUL byte either, so a NUL stream is never a finished line. I could call fgets again in a loop until a line feed turns up. That still never ends on /dev/zero, and it cannot tell a NUL from the end of the string. So I read one character at a time with getc instead. I keep the first ANSWER_SIZE - 1 characters, drop the rest, and stop at a line feed, a NUL or EOF.

I return false only when EOF comes before any character, so a last line with no line feed still counts. The line feed is no longer kept in answer. Any caller that strips it or checks for it needs a look, and the header comment has to change to match. Tests should cover these cases:
- a line longer than ANSWER_SIZE - 1, where the next read gets the following line and not the leftover;
- a line of exactly ANSWER_SIZE - 1 characters;
- an empty line;
- a last line with no line feed;
- immediate EOF, which returns false;
- a NUL in the input, which ends the line.